When the display settings file exists but is refused as damaged, the game logs it and falls back to defaults. Saving those defaults then overwrites the player's file, and whatever it held is lost. Those bytes should be kept aside before the defaults are written over them, as other refused save files are.

Today ResolutionLoadSettings treats a missing file as a first start. A file that is present but refused gets a DebugErrorAlt line naming the path, and then the code falls through to ResolutionSetDefaultResolution and returns 0. Nothing remembers that the file on disk was refused. A later save of the defaults goes over it, and the player's original bytes are gone. The other loaders now report their refusals through EngFileNoteRefused: settings, championship slots, ghosts and input config. The save layer's test expects a noted file to be kept as "<path>.damaged" before it is written over. So the fix is to call EngFileNoteRefused(path) right after the log line, so the save path can preserve the damaged file.

I keep the existing return of 0 and the fall through to defaults, rather than returning the note's result. The missing-file case must not be noted, because there is nothing to keep. The comment needs updating to say what happens to the refused file. A test should probably check that after a refused display file is loaded and the defaults are saved, a ".damaged" copy holds the old bytes.